When the HTTP port cannot be opened, the app reports the port error but still runs the web-server start step as if the pages were up. That step should run only after the server starts. Code also needs one reliable way to get the address of the web pages.

Today OpenListeners calls zkf::StartHttpServer with kWebRoot and settings_.httpPort. If that fails, it raises kErrorHttpPort, and then it calls seams_.startWebServer anyway. Anything hooked there then acts on a server that never came up. I want the seam to run only on success, so I turn the call into an else-if branch after the failure check. I keep the existing error call rather than returning early, because that keeps the flow flat and leaves the error reporting as it is.

Whatever runs after a successful start probably needs to know where the pages live, so I'm adding a method on Settings that builds the URL. It uses http, plus listenAddress or "localhost" when that is empty. It appends the port only when httpPort is not 80, then adds kWebRoot. Tests should cover three things: the seam is not invoked when StartHttpServer fails; it is invoked when it succeeds; and the URL comes out right for an empty versus a set address and for port 80 versus any other port. Separately, the info page's constructor now takes a space query, so whoever builds ApplicationWebResources needs a look.